Saving a cheque entry slip asks nothing about the customer or the cheques. A customer can be given far more cheques than their credit limit allows. A cheque already in the portfolio, or typed twice on the same slip, goes through without a word. An exit slip does not point out cheques that are overdue or about to fall due. The account card also does not show the limits next to the customer's current risk.

These checks are wanted at save time, each as a yes/no question, and each one should be possible to switch off. They protect the firm against overexposure and double entry.

The outlook tests today stop at portfolio readings: past-date portfolios, agreement with the state reading, and the list with its total. Nothing exercises a check at save time, because there is none. An entry slip is written as typed. The account card has risk columns in `firma` (`riski`, `riski2`, `riski3`), but the card does not show them against what the customer currently owes. I am adding a risk calculation, slip warnings and card fields in other files. This file has to pin down how they behave.

Risk needs a definition that tests can hold it to. I count cheques received from the account that are still held or endorsed and not yet due. Collected cheques drop out, as do cheques already past due and cheques from another account. To that I add the account's movement balance, debit minus credit, and the account code is matched case-insensitively, since movements may carry "m1". The fixture gives 300 + 200 in cheques and 400 − 100 in balance, so 800 in all. I keep the calculation apart from the dialog so that `CustomerRisk::read` can be compared with plain numbers. The question text then gets its own test: at 200 more, the total reaches the limit of 1000 without passing it, so no question; at 250 the text names the customer, the limit, the current 800 and the resulting 1.050,00. A zero limit, or an account with no card, means no limit.

Duplicate detection keys on bank, account number and cheque number, ignoring case and surrounding blanks. A row without bank and account is a note and is skipped. The row being saved again must not count against itself, so the stored id travels with the key. Two kinds of message need checking: one against the portfolio, which names the slip number, and one for repeats within the slip, which names the row numbers. The numbers are typed by users and go into a query, so I add one key full of quotes and expect it to be read as plain characters with no match.

The exit-slip due check is a table. A past due date reports the cheque and its date. A cheque due on the slip day, or on the last day of the window, is reported. One day past the window is not. A window of zero still reports cheques due that day. Data rows keep these bounds visible.

The slip-level entry point ties the parts together. It reads the slip rows, converts a foreign-currency amount at the slip's rate before comparing with the limit, and asks through `MessageBox`. The test queues answers: "Hayır" must return false, which leaves the slip unsaved, and "Evet" must let it through. It also has to show that turning both warnings off through the written settings suppresses every question, even for an amount far over the limit with repeated rows. This test uses the real current date, because the confirmation probably takes today from the clock for the risk reading. The fixture is therefore parameterised by date.

Finally, the card test opens `TcariF` for M1. It expects the first and third limits formatted in the line edits, and a risk label that reads "Güncel Risk: 800,00 TL" without the over-limit wording. The card therefore needs those edits and a `riskLabel` that tests can reach. New includes for the risk, warnings, card and slip column headers, plus `QLabel`, follow from that.